Adding the desktop instructions that take a file name (playing a wave file, opening a document) needs the same shared editor wording in several places. Today the "Entry required." message and the "&String Variable" label are private to single editors. Other dialogs should reuse them so every editor speaks with one voice.

This header holds the editor messages and field labels that several dialogs share, such as kInvalidExpression, kFileVariableLabel and kParameterLabels. Right now kEntryRequired lives in the Let editor's header. The "&String Variable" text is a private constant in the string-operations editor. The new PlayWave and OpenDoc editors, and probably more, want the same "Entry required." check. I could copy the literals, but then one dialog could change its wording and the others would not follow.

So I move kEntryRequired here and delete it from the Let header. That is safe because Let probably already includes this shared header, but I still need to check that. I add kStringVariableLabel and make the string editor's kStringVariable point at it. The texts must stay byte-identical, including the ampersand accelerator. A test should check that Let still rejects an empty entry with "Entry required." and that the string dialogs still show "&String Variable".